The command-line and data-directory rules are declared and tested here in the billing program alone, though every program should read its command line and the TALLYMAN-style data directory the same way. The rule should live in one shared place, so the programs cannot drift apart.

Right now the billing header declares CommandLineFromArguments and DataDirectoryFromEnvironment itself. Its tests pin the behaviour: words joined by blanks, leading blanks dropped, a to z upper-cased, and a data directory that keeps its case and gains a separator unless it already ends in one, or stays empty when unset or empty. Other programs probably need exactly this, and copying it would let the rules drift. I'm moving the definitions into namespace common behind a shared header. Billing pulls the functions in with using-declarations, so RunTallyman and any other billing callers keep writing the unqualified names, and I don't have to rewrite every call site.

The old definitions under billing have to go so the names don't collide; I still need to find where they live. The two tests leave the billing test file and should follow the code into a test for the shared part. That test still has to cover the empty argument list, a leading empty word like {"", "/h"}, a nullptr value, an empty string, a path already ending in '/' or '\\', and the case kept in "/home/Fido/data".